The language menu shows its "takes effect at the next start" notice in its own message box unless a handler is wired in, so it bypasses the window's prompts. Print preview's page count also depends on callbacks from Application; without them, preview forgets the count. Both should come from the main window itself.

Today `LanguageMenu::choose` emits `chosen`, then sends the `LanguageNoticeText` either to an optional `notice_` callback or straight to `QMessageBox::information`. So the notice only reaches a test or a custom prompt if someone remembers to call `setNoticeHandler`. I'll have the menu take a `UserPrompts&` at construction and always call `Inform`, with `CreateLanguageMenu` passing the window's `prompts_`, which is probably already a `UserPrompts`. That also drops the `QMessageBox` and `<functional>` includes. A test should check that picking a language produces exactly one `Inform` with the right text.

Preview pages have a similar problem. `printPreview` reads and writes through `getPreviewPages_` and `setPreviewPages_`, which point back into Application's `previewPages_`. Without them, preview starts at 1 every time. Rather than keeping the store, the window can own an int that defaults to 1. Application seeds it from `profile.previewPages` in `start` and reads `frame_->previewPages()` in `finish` when saving the profile. The value is now always assigned from `printPreview`'s result, not only when it differs, which comes to the same thing. Any remaining callers of `Application::previewPages` still need a look. A test should cover the profile round trip and the default of 1.